The test sources have drifted from the project's formatting style. In the storage-reply tests, two calls pass Parse a long multi-line XML literal that is hung off the column right after `Parse(resp, `. Other test files have the same kind of drift: wrapped initializers, split string concatenations and parameter lists broken at odd points. The goal is to bring these files back in line with the formatter's output so that running the formatter over them produces no changes. That keeps later diffs limited to real edits and lets a format check pass. Test behaviour must stay exactly the same.

Right now, LunsInResponseEx and AFailedStatusStopsBeforeTheBody each call Parse(resp, ...) with a long adjacent-literal XML reply. The continuation lines are aligned under the opening quote that follows `resp,`. That is hand-made alignment, and the formatter would not produce it. Because the literal is too long to stay on the opening line, the formatter instead breaks after `resp,` and puts the whole literal, starting on its own line, aligned under `resp`, the first argument. Nothing in the tests is wrong in what they check. The problem is only that the layout does not match the formatter's output, so anyone who formats the file picks up unrelated churn.

I am re-flowing these calls and not hand-tweaking them in some other way, because the target is whatever the formatter emits. Any other alignment would just get rewritten again. The same reasoning covers the sibling test files. There the formatter splits `"a" "b"` literal pairs onto separate lines, breaks `"<Description>" + description + ...` after the operator, moves ASSERT_TRUE arguments onto a new line when they don't fit, and packs default parameters such as skipLookup onto the first line. Trailing comments in the Expect struct get realigned too. I'll take these as the tool produces them, even where the result looks a little worse. One example is a `"\x01" "b"` pair now spread over two lines, where keeping the literals separate is still needed so the `b` is not read as another hex digit.

The edge case to watch is the adjacent string literals. Re-wrapping must not merge them, drop a `\n`, or change what sits between them, because the parsed XML has to stay byte-for-byte identical. Nothing new needs testing. The check is that the existing tests still pass unchanged, including the LUN counts and the failed-status assertions, and that a format check over these files reports no diff. I should probably run the formatter across the rest of the test tree to catch other stragglers.